The download tests still reach straight into the main window's internals. They call the firmware actions as window methods, read the image buffer and the parameter table as public fields, and overwrite the buffer with placeholder strings like "old image" or set the X-parameter changed flag by hand. Now that the window's device state and its firmware actions belong to separate parts, these tests no longer fit. They should drive the same actions and check the same results through the parts that own them. Any state they need should come from real loads and edits, not from values planted in fields.

Today each test builds a `vantrel` and works on it directly. It checks `w.rs232offen()`, triggers loads with `w.clickdspladen()`, `w.clicktestladen()`, `w.clickpicladen()`, `w.clickpar2pic()`, `w.clickeesichern()` and `w.clickeerestore()`, and compares `w.downloadimage.buffer` and `w.parametertabelle` against what it worked out from the release files. Several tests also write to these members to set up a situation. The X-parameter guard test puts "old image" into the buffer and sets `xparamgeaendert`. The cancel test puts "kept" in the buffer. The restore test puts "the last data set" there. Afterwards each one checks that its string survived.

That approach only works while those members are public and assignable on the window. The device state is moving into a session object, reached through `w.geraet()`, with its own header `sitzung.h`. The firmware buttons are moving onto a firmware page, reached through `w.firmwareseite()`, declared in `download/firmwareseite.h`. So I include both headers. Reads become `geraet()->bild().buffer`, `geraet()->tabelle()` and `geraet()->rs232offen()`. Clicks go through the page, and the array of member-function pointers in the cancel test changes its type from `vantrel` to `FirmwareSeite`.

Setup writes are the real question. I could add setters to the session just so the tests can plant a buffer or a flag. That would bring back the very reach-in I want to get rid of, and the tests would keep checking states the program can never reach. Instead, each test first loads the configured test firmware with `geraet()->testfirmwareLaden()`, verifies that it succeeded, and remembers the resulting buffer as `alt`, `kept` or `letzter`. The later comparisons check against that remembered buffer. For the X guard, I change an X parameter with the `xParameterAendern` helper on the session and require a non-negative result. I then clear `dialogs`, because the load and the edit may already have shown boxes. The test still expects exactly one "X-PARAMETER" information box after the click.

There is also an edge case that a real image handles better. In the X guard, when the buffer is not kept, the test expects an empty buffer. A remembered image from a real load is probably non-empty, so that check can still tell "kept" from "cleared". In the restore test, the too-large file, the empty file and the missing file must each leave the buffer exactly as the earlier load left it. A successful restore must leave it unchanged too, because the restore sends the file and not the image.

The other test files that touch the window need the same treatment. The parameter-file tests need it, and so does the CLI comparison. That comparison can probably stop rebuilding the test image step by step and drop its hand-made fingerprint line, since the session's load does that work itself. Any remaining direct uses of `downloadimage`, `parametertabelle`, `smkalaktiv` or `ladequelle` elsewhere in the tests still need a look.

The tests should still pin down the same behaviour as before. The DSP and test-firmware images must match, byte for byte, what the simulated loader receives. The parameter frames sent must match the count of values in the SSB green column, for parameters 10 to 99, that are not 255. The PIC EEPROM contents and the parameter block must be right. The cancel paths must leave the image and the log untouched. The error dialogs must keep their titles and texts. What changes is only how the tests reach the state, not what they expect.